Shots added during an aiming session carry no timing detail finer than a sample, and the session always refuses a shot once the event's maximum per aiming is reached. We need shots heard by a microphone to keep the sub-sample phase at which they were heard. Some callers also need to record shots beyond the maximum without being refused.

Today AimingSession::addShot takes only the missed flag. It returns null when there is no aiming or when m_shotCount equals maxShotsPerAiming for the sub-device. Otherwise it stops the trace from wrapping, resets m_recordsSinceShot, flushes the model's coordinates, and calls IAiming::AddShot. A microphone phase has no way to reach the shot, and the maximum cannot be bypassed. I'll add two trailing parameters with defaults: an optional phase and an unlimited flag. Existing callers then compile unchanged and behave as before.

When a phase is present, the call goes through AddShot2, which takes the phase. Without one it stays on AddShot. I'll split the existing combined check. The check that m_aiming still equals the captured aiming now runs first and returns null on its own, because a sink may conclude the aiming during the flush. The HRESULT is checked next. The unlimited flag only skips the equality check against the maximum. The header comment has to describe both parameters.

Tests should cover these cases: the maximum is still refused by default, an unlimited shot past the maximum is accepted, a phase reaches AddShot2 while its absence keeps AddShot, and a conclusion during the flush still yields null.